Two tests in the nothing-read-lost suite end with the same block of checks. Each stops both floods, reads back each port's bytes from the raw file, compares them with the port counters, measures how much of what was sent is missing, and requires that no messages appeared. The copies have already drifted: only one failure text says the bytes must arrive "in order". I want these final checks to live in one place, so that both tests verify exactly the same things, report failures the same way, and any later test can reuse them.

Today each test ends by calling CloseInTheFlood and then writes out the whole verification itself. It calls Stop on the main and second floods to get what was sent, and calls FileBytesOf(true) and FileBytesOf(false) to get what reached the file. It expects Counted(PortSlotMain) and Counted(PortSlot2) to match those sizes. It runs Gaps on each pair, expects the result to be at least 0 (Gaps returns -1 when the received bytes are not the sent bytes in order with whole pieces left out) and at most `changes`, and expects Messages to be empty. The two copies differ only in their failure texts: the first test's texts leave out ", in order", although the same Gaps check stands behind both.

Every call in that block, apart from the floods' Stop and Gaps, goes to FloodWindow or to its Messages. So the natural home for the block is a member of FloodWindow that takes the two floods and the number of changes. I prefer that to a free helper taking the window as an argument, because the fixture already owns FileBytesOf and Counted, and the checks read more plainly without `w.` in front of each call. Each test then shrinks to CloseInTheFlood followed by one call. I keep the wording that mentions order for both ports, because order is what Gaps actually checks, and I add it to the comment above the helper as well.

Gaps is a free function defined below FloodWindow right now. A member function body written inside the class cannot see namespace-scope names that are declared after the class, so Gaps has to move above the struct. I put it straight after the Flood class. It uses kRecord, which is probably declared near the top, since the floods write records of that size, but I need to confirm kRecord is visible at the new position. The function itself stays exactly as it is. It walks both strings with std::mismatch, and at each mismatch it looks for two records' worth of the received bytes further on in the sent stream, counting one gap each time it finds them.

A few details must carry over unchanged. Both Stop calls still happen before anything is read from the file. The order stays main first, then second, within one declaration, the same as in the tests. The streamed Messages.front() is only evaluated when EXPECT_TRUE fails, which means Messages is non-empty, so moving it into the helper adds no risk of reading an empty container. The limit stays "at most `changes`" gaps per port, because the only bytes allowed to go missing are those still in a device when a port is flushed after a reopen, which happens once per setting change.

Nothing outside the test file depends on these lines. Alongside this I am pulling out the way TMain shows a receive line, so that ReceiveLine and HandOn share one path for error lines and text lines. That is a separate tidy-up with no effect on what the tests expect.

The tests' meaning must not change. Both should pass exactly as before, and a failure should now report the same texts whichever test hits it, including the "in order" wording for each port. Because the assertions are EXPECT rather than ASSERT, a byte-count mismatch still lets the gap and message checks run and report too.